Matching labels against text spends too long on tries that can never succeed. A label is still walked character by character when too little text is left before the limit to hold it. A Korean character in a label that differs from the text is also not rejected at once. Searches run this matcher for many labels at many positions, so these doomed tries add up. I want such tries to fail as early as possible. The set of matches must stay exactly the same: every label that matches today still matches at the same end, and nothing new matches.

Today `match_end` checks against `limit` only inside the loop, one step at a time. A label that cannot fit in the text left before `limit` is still compared character by character until it runs out of room. For a Korean character, the loop takes its three bytes at once only when all three match. On any mismatch it falls through to the general per-byte handling below, which does more work before it fails and probably cannot succeed anyway, since a Korean character has no other reading. The only exception I need to keep is a space in the text before a Korean character: that space is allowed, so it must still reach the code that skips it.

First, I store a lower bound on how many text bytes a label consumes. That is the folded label's byte count minus its spaces, because a space between words can be met by a camel-case boundary and consume nothing. I compute it once in the constructor, next to `second`, and reject at the top of `match_end` when `at + shortest > limit`. I need to confirm that this really is a lower bound. Every non-space folded byte must take at least one byte of text on every reading path, including case folding and any multi-byte folded character. If some reading consumes fewer text bytes than the folded form, this check would drop real matches. The field is a `uint8_t`, so a folded label with more than 255 bytes besides its spaces would wrap. That needs a clamp or a check of how long labels can get. Second, when the label byte is a Korean lead byte, the text byte is not a space, and three label bytes remain, the text must match all three bytes exactly or the try returns `npos` at once.

Tests should cover these cases:
- A label that ends exactly at `limit` still matches.
- A label one byte too long for the remaining text fails.
- A multi-word label matched through camel case with no spaces in the text still matches, so the bound must not count spaces.
- A Korean label preceded by a space still matches.
- A Korean label whose second syllable differs is rejected.